The vibrating-pattern test helpers can only produce one smooth texture moving horizontally. Their amplitude estimate is a single linearised gradient step against the mean frame, so it cannot vouch for motions that are a good part of a wavelength. We need patterns of other kinds: single gratings at any orientation, sharp square-wave bars, and random natural-looking texture. These must move along any direction and be measured accurately. The sink writer should also take an H.264 quality setting. With that, tests can check that the default encoder keeps sub-pixel motion and that magnified motion is measured without bias.

Today the header offers vibratingPatternFrame, which builds one frame of a fixed smooth texture shifted horizontally by amplitude times sin(2 pi f t). It also offers horizontalMotionAmplitude, which takes the frequency and frame rate separately and fits a global Lucas-Kanade gradient against the mean frame, then a sinusoid. writeVibratingPatternVideo writes lossless FFV1 for .mkv and H.264 MP4 otherwise, with no way to choose a quality. So every test sees the same texture and direction. The estimator is one linearised step, which biases the result once the shift stops being small against the wavelength. That is exactly what happens after magnification, say 0.8 px.

I want VibratingPattern to carry its own structure and a motion direction. I'll describe the structure as a list of gratings, each amplitude x cos(2 pi (cyclesX x + cyclesY y) + phase). That keeps the pattern analytic, so any shift is exact and needs no resampling. It also lets the measurement fit against the known structure rather than the mean frame. Generators cover the cases I care about. smoothTexture stays the default, so existing pattern initialisers keep working. There is an oriented grating, square-wave bars made from odd harmonics down to a 4 px wavelength, and a seeded natural texture of six random gratings with wavelengths from 9 to 22 px.

For measurement, motionAmplitude takes the whole pattern. Frequency, frame rate and direction then cannot disagree with what was written. Per frame it iterates Gauss-Newton on the translation along the direction, using the structure as a basis. A shift s turns cos(psi) into cos(psi)cos(ks) + sin(psi)sin(ks), so fixed cos/sin planes plus a constant suffice. It stays away from the borders, then fits a sinusoid with offset by least squares. I'll solve the small systems by Gaussian elimination with partial pivoting. Iterating, rather than one step, removes the linearisation bias. Fitting against the true structure rather than the mean frame avoids the mean being a blurred copy.

Frame generation becomes vibratingPatternFrames, which returns all frames as grey pixels around 128. Summing several gratings per pixel per frame is worth doing once. Callers that built single frames, like the temporary-video test appending 20 frames, must index into the vector instead. The motion-magnification test switches to motionAmplitude(frames, pattern, 60). writeVibratingPatternVideo gains a qualityPercent that defaults to 100, so existing callers are unchanged.

A test should write the same pattern losslessly and as H.264 at quality 75. It should decode both and check the kept fraction of motion: at least 0.8 for 0.08 px, at least 0.95 for 0.8 px, and no more than 1.05. That fraction depends on the encoder settings for 75. I expect to add x264 parameters that turn off dead zones, trellis and DCT decimation, and the settings-mapping expectations have to match.